When an upload ends unclearly, for example because the line drops during AddFile, and the service then refuses the follow-up case-state question over bad credentials or a wrong clock, the user is still told the line was lost. The user should instead see the refusal, because that is what they have to fix.

In CQvlScheduler::qvlRespCaseState, a network error or error response on the state check after an unclear end always reports m_unclearEndReason to the owner through tellOwnerFailed. That hides the case where the service answered and refused the question itself. A refused password or a clock out of step is not a lost line, and a retry will not help. I read the error from m_client->getLastError() once and classify it with CQvlComm::isAuthenticationFault and CQvlComm::isClockFault. The unclear-end reason is kept only when the error is neither. Plain network errors after a cut still report the cut, so that path does not change. Other error responses after an unclear end also still report the unclear-end reason. In every case the chain is still ended before the owner is told.

TelemedFlows::qvlRespCaseState has the same branching and needs the same exception. There I express it through qvltexts::causeOf and the CredentialsRefused and ClockOutOfStep causes, so that failUpload is reached with the real cause. A test should cut AddFile and then answer GetModifiedServices with an auth fault. It should check that exactly one failure alert fires, that the text says the user name or password was refused, that no retry is offered, and that the account is no longer marked verified. It should also check that the operations stop at Test, InitiateCase, AddFile and GetModifiedServices, so nothing is sent twice.